When a folder stands at the run's work name for Param.txt (".Param.txt.part"), the run gets partway before it stops. The message it gives is "Cannot write parameter file! … not written: Is a directory", which names Param.txt rather than the thing that is in the way. Anything at a run's work name that no record claims as a killed run's work file should refuse the run at its start, before it writes anything. The message should name the blocking path and tell the planner to remove it or move it out of the folder.

Today StartFreshRun, after its checks, deletes whatever IsRunWorkFile matches in each run folder through RemoveWorkFiles. That wipes a planner's file whenever it happens to sit at one of our work names. A folder cannot be removed that way, so it survives and only fails later, when the parameter save tries to write its ".part". I am dropping that sweep. A killed run's leftovers should already be handled, probably through the set-aside record, since the record format now carries a tab after the path. Anything still standing at a work name, whether a file, folder or symlink, then belongs to someone else. I am adding that as one more check next to CheckOutputNames, so it refuses the run before any write or delete. The message, "Cannot write file!", names the work path, what stands there, and the name it replaces (via ReplacedByWorkName).

In this town-history test, the case for a parameters folder now expects that single terminating line, naming <town>.Param.txt.part. The tests should pin down that the offending item stays untouched. They should also pin down that names no writer uses, such as other spellings or old "<name>.part" files, do not block the run.